When the update notice line is showing at the bottom of the main window and the window moves to a monitor with a different DPI, the window ends up the wrong height. The system scales the whole window, the notice line's extra height included, so each DPI change makes the window taller or shorter than it should be. The line's text also keeps the font size from the old DPI. The window should always be exactly its normal, DPI-scaled height plus the line's fixed height, with the line sitting at the bottom, and the line's font should suit the current DPI.

Today the form is subclassed by FormProc. On WM_SIZE it lets the window handle the message and then calls PlaceBar, which pins the line to the bottom of the client area. Nothing handles WM_DPICHANGED. The program's own window takes the suggested rectangle as given. That rectangle is the old window scaled by new DPI over old DPI, and the old window already included the line's kUpdateStatusHeight. Going from 96 to 144 turns those 28 px into 42, and the line itself stays 28. So the window gains 14 px of empty space, and a change back the other way takes away the wrong amount. BoldFontFor also builds the bold font once, from the form's font or the system status font, and never rebuilds it.

I want to fix the rectangle before the window sees it, not resize again afterwards. The program's handler calls SetWindowPos once with whatever rectangle it gets. If I shrink the suggested bottom by the scaled part of the line, MulDiv(kUpdateStatusHeight, newDpi, oldDpi) minus kUpdateStatusHeight, and then pass the message on with DefSubclassProc, the window lands on the right height in one move with no flicker. Scaling the line's height along with the window would be the other route, but the rest of the code and the tests treat kUpdateStatusHeight as a fixed pixel height. Keeping that fixed means the growth always equals the constant.

To do this I need the DPI the line was last laid out for. I'll add a dpi field to BarState, defaulting to 96, and update it on every change. It probably needs to be set where the line is first created, using a DpiForWindow helper. That helper looks up GetDpiForWindow at run time and falls back to the screen's LOGPIXELSY. After the window has handled the message, I'll rebuild the font. BoldFontFor gets an optional dpi, and when it falls back to the status font it scales lfHeight from the system DPI to the requested one. The new font goes to the line with WM_SETFONT, the old one is deleted only after that, and then PlaceBar runs again. If the form has its own font, I'll use it as is, on the guess that the program rescales it itself. That still needs a look.

For edge cases: skip the adjustment when there is no line, when lp is null, or when either DPI is zero. Still forward the message in every case. A round trip from 96 to 144 and back has to come out where it started, which holds because each step takes out exactly the scaled share of the fixed 28 px.

The test needs a window class that takes the suggested rectangle the way the program's window does, plus a helper that sends WM_DPICHANGED with a scaled rectangle. Across four cases (normal; minimised when the line is shown, then restored; 96 to 144; and 96 to 144 then back to 96) it should check three things. The window height equals the plain scaled height plus kUpdateStatusHeight. The line is exactly kUpdateStatusHeight tall. The line's bottom meets the client bottom.